Customers' hello, happy and angry voices never play as voices. Customer code passes a person's voice number to the generic game sound path, so it goes to the effects manager instead of the voice manager. The effect with that number plays, or nothing does, and the voice volume setting has no effect on these lines. Voices should play through the voice manager and follow the voice volume.

Today this file has one global sink, gSoundSink. PlayGameSound forwards an int id to it, and GameApp wires that sink to PlaySound, the effects manager. PersonDefinition stores its voices as plain ints, with -1 meaning none, and Customer hands them to PlayGameSound. So a voice index gets looked up in the wrong manager. The types let this slip by because a voice id and a sound id are both int. I'll add a parallel sink of type std::function<void(VoiceId)> with PlayGameVoice and SetGameVoiceSink. Using the VoiceId type, not another int function, means the compiler catches a voice passed to the sound path. PlayGameVoice skips invalid ids and a missing sink, the same way PlayGameSound checks its sink.

Beyond this file, PersonDefinition's three voice fields become VoiceId, and PersonStats wraps what LoadVoice returns. The Customer calls move to PlayGameVoice. GameApp::PlayVoice takes a VoiceId and rejects invalid ones, Initialize installs the sink, and the destructor clears it next to the sound sink. The existing tests need to compare against VoiceId values. A test should check that an invalid VoiceId never reaches the sink and a valid one does. The protected virtual MakeVoiceManager probably lets a test inject a fake manager.